When a read-back query gets no reply, the main window gives no sign of it. The status still says the port is opened, and the read-back never settles. The operator should see that the read-back stopped incomplete, so they know to press refresh, and this should survive a language toggle.

At present the dialog header gives the status only two states, driven by m_bPortOpenFailed: port opened or port not opened. ReadBackSettled fires only from OnReadBackFinished. The dispatcher is gaining a reply timeout that asks a query once more and then ends the chain with OnReadBackIncomplete(letter). So the dialog has to override that listener hook and remember that the last read-back ended short. I am adding a bool m_bReadBackIncomplete next to m_bPortOpenFailed rather than reusing the int. The two mean different things, and the port flag decides the open or not-opened text.

The override sets the flag and writes the incomplete text straight into edtStatus, the same way the version is shown. It also emits ReadBackSettled, so --screenshot does not hang, and I am rewording that signal's comment to say so. ToggleLanguage has to choose among three texts: port failure first, then incomplete, then opened. The flag clears when a version reply arrives and on port Open. Tests should pin the status after a missed reply, after a toggle, and after a later successful version reply.